Output (print files, exports, transfers, printouts into a file) is only kept out of the installation directory itself. A user can still write over files beside it: the box font in the programs' folder next to \TQ\INSTAL\, the user's settings reached through a mapped drive, or a table under another name through a hard link. A folder name typed in a different case also slips past the directory check. Output should stay out of the whole installation folder, except the folders the program offers for output. It should also stay out of the user's configuration directory and off hard-linked files.

Today output_refusal resolves the target and refuses it for a few reasons. It refuses a file of a kind the program owns, found by own_file_kind on the host path or the resolved one. It refuses any path that lies_in the installation directory from startup::install_dir(), and a regular file that dbf::held_open reports. lies_in walks the resolved directory's parts against the file's parts and compares them exactly. That leaves three gaps. The installation directory is only \TQ\INSTAL\, so its siblings are open, such as the programs' folder holding the box font (kBoxFontFile). The user's configuration directory is never checked, and a drive mapped onto it makes it reachable by a drive letter. A hard link to a table under a harmless name passes every check. On top of that, the exact part comparison means a differently cased name is not seen as inside the directory, even though the program treats names without regard to case.

For case, I make lies_in compare each part as the program compares names: text::upper of os::program_name on both sides. The resolved path keeps the case on disk while the directory given may not, and this closes that gap for every caller of lies_in.

For the wider area, I take the installation's folder to be the parent of the installation directory. The exception is a parent that is a drive's root (walk_depth of the rest below 1). Then I keep the directory itself, because refusing a whole drive would be absurd. Refusing all of that folder would break real uses, though. The bank transfer folder \TQ\BANK\ sits below it, and so may the current directory, the export settings' workbook folder (the DODEXCDIR variable), and the PDF printer's folder (config slot 29, only when kPrnKind is kKindPdf). So I collect those places, plus a folder the caller offers, and let output through when it lies in one of them. A place only counts if it resolves below the installation folder. It must not be that folder or above it, or it would reopen everything. It must not be the installation directory or the fonts' folder either. A place outside the installation folder needs no exemption, because such a target is not refused for this reason anyway. Empty places are skipped, and a place that fails to resolve is skipped.

I am keeping this as an exception list rather than listing the forbidden siblings. The forbidden set is open-ended: data, settings and later folders. The places the program itself offers are few and known. The message now names the installation folder instead of the installation directory.

Then come two plain checks. A target inside os::user_config_dir() is refused. A regular file with fs::hard_link_count above 1 is refused, and only when no error came back, because on error the count is the all-ones value, which would look like a link. output_refusal gains an offered parameter that defaults to empty, so existing callers still compile. OTWZBEL should pass its directory so the transfer folder counts. The other output paths probably deserve a look too, to see whether they should pass their folder.

The test should pin several targets that must be refused with the alert, with their bytes left untouched: a table at the root, the drive map, the box font under \TQ\BIN, the settings file through a K: drive mapped onto the configuration directory, and a hard link of the table under \MOJE. It should also show that a name offered under \TQ\BANK\ is accepted and built as \TQ\BANK\PRZELEW.PLI.